The startup tests cover a stored serial port that cannot be opened: it is reported once and forgotten. They do not cover a port that fails to open with some other error, one the user cannot act on. That case should keep the stored port selected and keep polling, and the Exit menu entry should still close the window exactly once. Without a test, this could regress unnoticed.

The existing test, AStoredPortThatCannotBeOpenedIsReportedOnceAndForgotten, pins down the clear failure path. After unloading, the "Portok" setting reads "-1". Nothing fixes what happens when the open fails with OpenError::Other, a generic error with a code and a message like "not ready". For that error the form should not drop the user's choice, because a transient or unexplained fault is not a reason to forget the port. I want a test alongside the first one that registers such a failure in the fake port's openFailures and loads with port 1 stored. It then checks that Portok still has 1 selected and that the polling timer is enabled. The harness keys the failure by 2 while the list selection is 1, probably because port numbers and list indices are offset by one. I need to confirm that mapping so the failure actually hits the stored port.

The test also covers shutdown from this state. It counts calls to window.requestClose, clicks FKi, and expects exactly one close request. This catches both an exit that does nothing and one that asks twice, which could happen if the error path leaves a dialog or handler half-wired. While I'm in this file, I'll realign the labelled pointer list in ControlsStartCaptionedAndDisconnected into even columns. That change is cosmetic and leaves the label set unchanged.